When a run is handed over to the in-office process, the encoded options carry the language, the review-comments setting, the copy folder, the mark-file flag, folders and named files. They do not carry the name the document is shown under, or whether a copy should be saved. Those choices are lost in the handoff. Both should survive encoding and decoding unchanged, including non-ASCII names and names with embedded NUL bytes.

Today the round-trip test builds RunOptions from language, reviewComments, copyFolder, markFile, folders and named files, then checks each field after decodeOptions(encodeOptions(o)). Anything else the in-office side needs, such as the displayed document name or whether to save a copy, has no slot in the encoding. I'm adding two members, shownName as a string and saveCopy as a bool. I'll place them after markFile and before folders, because the test uses aggregate initialization and the order there has to match the struct. The encoder and decoder both need these fields, and the decoder should probably still reject truncated input. Other code that builds RunOptions by position also needs a look.

The test should pin down that shownName is kept byte for byte. One case uses a UTF-8 name, another a name with an embedded NUL built as std::string("x\0.doc", 6), so the name must be stored with its length and not cut at the NUL. saveCopy should round-trip as both true and false in different cases. The default-constructed RunOptions case still checks that empty values survive.